The three-month and twelve-month spreadsheet reports each carry their own copy of two rules. One decides which chart accounts stay off a report. The other tracks company and center breaks between the accounts that do go in. The copies have already drifted: the three-month report drops blank records, while the twelve-month report checks only the all-zero center and the credit flag. I want both reports to share one version of each rule, so they treat the same chart the same way, and I want that rule tested directly rather than only through whole report runs.

Today spread3 has a local left_out that drops an account when it is blank, when its center is exactly "0000000", or when the report takes debit accounts only and the flag is "C". spread12 has passed_over, which has the same center and credit checks but no blank check. Both reports keep previous_company, previous_center and first_account by hand. Each compares an incoming account against those fields to choose between a first page, a center break and a company break. I am moving both rules into the ledger. The left-out rule becomes a free function that takes the account and an AccountScope, and AccountScope moves there with it. The break state becomes a small object that reports what kind of break an account would cause and is told separately when an account actually went in.

I split "compare" from "went in" on purpose. Each report asks about the break first, prints totals and page breaks, and only records the account after its amounts are added. Left-out accounts must never move the state. If the comparison updated the state itself, asking twice or asking about an account that is then skipped would silently shift the break point. A company change has to count as a company break even when the center number repeats, because a new company closes its center too. There also needs to be a reset, so a second pass starts from "first" again.

The tests should pin down the rule for both scopes. A plain debit account stays in. A credit account is dropped only for debit-only. The all-zero center and a blank record are dropped for both scopes. A six-zero center is not dropped, since the match is exact. The break test should walk through first, none, center and company, and check that the last company changes only on went_in. spread12 probably now drops blank records too, so its report output on such a chart is worth a look.